The LNF "set from meta" path decides whether to write the config file back through a `bool& doWrite` out-parameter. That flag is threaded through several layers. Each layer has to remember to set it, and the header comments have to spell out who sets or clears it. This is easy to get wrong: a path that returns early can leave the flag at whatever the caller initialised it to. I want each NIC-info strategy to report its failure and its write decision together, as one returned value. The caller should then act on that single result, so the write decision can't get lost or go stale.

Right now setNicInfoFromMeta_LnfIcFallback returns an Outcome and sets doWrite to true only at the very end, after it rewrites the ifcfg keys and resets BOOTPROTO to none. setNicInfoFromMeta_Lnf clears doWrite before it runs confirmSrcIPsPresentInConfFile. setNicInfoFromMeta_LnfIc clears doWrite by hand on the alias-file early return. setFromMetaForLnf starts the flag at false and calls updateConfigFile when it is true. So "should we write" is spread across assignments in four functions, and their header comments document the side effect in prose. I'd rather put the decision in the return type, a StrategyResult holding `failed` and `doWrite`. The fallback then ends with `{{}, true}`, and every other return carries a failure, or the default empty result where nothing is written.

Going through the fallback's exits: the ExitOutdatedSourceIPInfo return for an LNF IP with no match in meta becomes a failed result. So do the two propagated failures from addIpInfo_LnfIc, which fail with 34 past index 255. None of these should ask for a write, and a default-false doWrite in StrategyResult takes care of that. I'm choosing a struct return over keeping the out-parameter and only tidying comments. With a struct, the compiler ties the write decision to each return statement instead of to whichever assignment happened last.

Every signature and header in the chain changes: setNicInfoFromMeta_LnfIc, setNicInfoFromMeta_LnfKf, setNicInfoFromMeta_Lnf and the fallback. setFromMetaForLnf then reads applied.failed and applied.doWrite. Tests should check three things. A successful fallback asks for a write. An unmatched source IP returns the 36-style outdated-source failure and no write. The alias file, and the nmcli path through setNicInfoFromMeta_Lnf, succeed without a write.